When the downloader runs without a person watching it, for example driven by a script, there is no way for the caller to follow what happens. Status texts, messages, progress and job failures reach only the window or console. A machine-readable account of the run is wanted so callers can tell how a run went and why it failed.

Today CDownloadDlg is the ProtocolHost the jobs run against. Its status texts and messages go only to the DialogView, and nothing else can observe them. ProtocolHost is gaining a virtual Events() that defaults to nobody, so the jobs, such as DownloadFirmware and the port actions, can report failures and speed switches through it. The dialog needs to override that and hold its own pointer to where events go. It should never be null: it starts at NoRunEvents(), and SetEvents(nullptr) falls back to the same thing, so every call site can call events_-> without checking. This matches what ConsoleView gets.

SetStatusVerbatim, ShowMessage and DownloadProgress then forward to events_. ShowMessage reports whether the message was actually displayed, because quiet mode or no-messages suppresses the box. Tests should check that nothing breaks while no sink is set, and that a sink that is set receives statuses, messages with their displayed flag, progress, and failure reasons.